Several places format a module's failure code as hex text, each with its own copy of the same snprintf helper. The class description reports this as "failed (0x…)". All of them should format result codes in one shared way, so the messages stay consistent and the duplicate helpers go away.

In describe(), when creating the object returns something other than qv::kOk or yields no object, the code builds info.state with snprintf into a 32-byte buffer as "failed (0x%08X)". The render command, the studio document and the density sampler no longer carry their own small hexCode/codeText function doing the same "0x%08X" formatting; each now calls resultCodeText. This copy is inline rather than a named helper, but it is the same duplication. The shared host::resultCodeText from host/common/text.h is now the one place for this. Here I include that header and build the state as "failed (" plus that text plus ")".

The output should stay the same, assuming resultCodeText keeps the eight-digit, uppercase, 0x-prefixed form the old helpers used. I should check this. After the edit this file may no longer need <cstdio>, which is worth a look. A test should pin down the exact state string for a failing create, for example a known code rendered as "failed (0x…)". It should also cover the case of a kOk result with a null object.